When the sales month report or year report opens, it reads its first period or year more than once. Each read runs the whole query: the month report stages rows into SellerStatsTmp, and the year report scans DocumentTotals. Opening either report should read the first choice exactly once, the same number of times as picking a period later does.

In frmSellStats, comYearMonth.onClick calls mshRefresh(0, "") on every change. Form_Load fills the combo and selects the first period or year, which probably fires onClick. Then the load ends with its own Tolerant mshRefresh. So one opening runs the report query at least twice. I don't want to drop the final refresh in Form_Load, because other kinds probably rely on it, and the refresh wrapped in Tolerant is the one meant to run on open. Instead I'll add a settingUp_ member. It is set at the start of Form_Load and cleared just before the final refresh. While it is set, onClick does nothing. Later user choices still refresh as before.

The test should open each report with a hook on the SQL run. It counts statements that contain the report's marker text: "insert into SellerStatsTmp" for the month report and "from DocumentTotals" for the year report. It then resets the count, chooses the first list item, and checks two things. The count is positive, and opening ran the same number of reads as one explicit choice. That pins down "once" without hard-coding a statement count.